Each traffic packet or note written to a pcapng capture is first built in a scratch string and then copied into the capture file's buffer. That means two copies per packet on a busy line. The packet should be written straight into the capture's own buffer, with the bytes on disk unchanged.

Today TLogCapture::CapturePacket and Note clear m_line, call AppendLogPcapng to serialize the packet into that string, and then hand it to m_file.Append, which copies it again. To drop that copy, I'll split the packet-building part of AppendLogPcapng into a helper in an anonymous namespace. This helper fills an ST_PcapngPacket, copies a note's words into the comment, and sets interface and Modbus payload for traffic. I'll then add an overload that takes a CCaptureFile. It sizes the packet with PcapngPacketSize and lets file.AppendWith call PutPcapngPacket into the reserved space.

The string overload stays, because the recorder and other callers still need it. In the header a forward declaration of CCaptureFile is enough. The Note case used to return early after appending, so now both overloads have to append after the helper returns. A test should check that both overloads give byte-identical output for Received, Sent, Note and port directions, including Modbus query and response payloads.